When a WebSocket upgrade is refused because Sec-WebSocket-Version is missing or not 13, the 400 answer does not say which version the server speaks. The refusal should carry a Sec-WebSocket-Version: 13 header, so a client of another version knows what to offer.

Today check_ws_upgrade returns std::expected<void, ErrorReply>. ErrorReply holds only a status and a text, so the version refusal has nowhere to put a header. ws_upgrade turns the error into a Response through error_response. I could make ErrorReply carry extra fields, but that widens a type other refusals probably share. Simpler is to have the check return the Response itself. The local refuse helper then builds it through error_response, and the version branch sets Sec-WebSocket-Version to 13 on the response's fields. ws_upgrade then passes the error straight back. The header comment on check_ws_upgrade has to say that every refusal is plain text and that the version one names 13.

The test over the failing checks should pin down three things. The header appears exactly once, with value 13, for a missing version, for version 8, and when two version headers arrive and the first is not 13. It is absent from every other refusal, such as missing Connection or Upgrade, or a missing key. The plain-text body and the 400 status stay as they are.